The parameter table that the CLAP and LV2 wrappers both describe their parameters from still lives in the formats layer. It is not really a format concern, because it is one shared description of the processor's parameters. We want it to sit in a parameters module of its own, and the CLAP wrapper's host-facing tests should follow it. The checks that hold IDs, names, ranges and defaults to the table belong together in one place and not spread over each format's tests. Behaviour must not change.

The CLAP wrapper test file aliases `formats = nebrisk::formats` and goes to `formats::numParameters` and `formats::parameterTable` in three places. Its `idOf` helper uses them to map a string ID to a CLAP ID. The reset-button gesture test uses them to walk every parameter and to label its trace. The "legal use" test uses them to check that the params extension's `count` matches. The table has moved to `nebrisk::params` and now comes from `params/ParameterTable.h`. The CLAP params code, the LV2 format tests and the CLAP format tests already refer to it there. So this file has to follow, or it no longer compiles.

I swap the namespace alias to `params = nebrisk::params` rather than dropping it. A short alias keeps every call site down to one token changing. One small catch is that `params` is also the name of the local `clap_plugin_params` pointer inside LegalUseSaysNothing. There `params->count` reads the local variable, while `params::numParameters` is a qualified lookup that still finds the namespace. I should confirm that this compiles cleanly and reads clearly. If it does not, I can rename the local. `idOf`'s use of `clap::parameterIds` does not change, because that array stays in the CLAP code.

No new test belongs here. The frozen-ID and layout checks are moving out of the per-format tests into a shared parameter test. What these tests still pin down is that each parameter's reset gesture reaches the host under its CLAP ID, and that the count the host sees equals the table's size. Both should pass unchanged.